Two test files each define an identical helper that sets ICU's default locale for the length of a test and restores it afterwards. The duplicate copies can drift apart. There should be a single shared helper, next to the existing time-zone one, that any test can use.

Right now each of the two test files defines its own ScopedLocale class. The copies are the same: the constructor saves icu::Locale::getDefault() and sets the named locale, and the destructor puts the saved one back. The shared testing header already has a scoped helper for time zones and a utc helper, and it includes lib/DateText.h. So the natural home for the locale helper is beside ScopedTimeZone in that header, under miravel::testing. Each test file then just pulls it in with a using-declaration, the same way it already does for ScopedTimeZone. The header needs to include unicode/locid.h now, because it names icu::Locale directly.

While I move it, I'll delete the copy constructor and copy assignment. An RAII guard that restores global state should never be copied, because two copies would each try to restore the default. The setDefault status is still ignored, as it was before. Probably the two files can also drop their own ICU locale include if nothing else in them uses it, but I need to check that. The existing style and email tests already cover how the helper behaves.